The renter drop-down on the report form reads every matching resident before it shows anything, and it reads them all again on each key typed in the search box. In a large building the form stalls. The list, and large grids filled from a query, should show their first entries at once and read further entries only as the user scrolls.

Today FillList reads every row of the statement into the combo box in one go, and FillGrid does the same for a grid. FillRenterList is tied to the search box's text change, so each keystroke re-runs "order by RName" over all residents and rebuilds the whole list. I want paged variants in this header, one for a QComboBox and one for a FlexGrid. Each takes a page size and fetches the next page when its view reaches the end. For the list, the natural approach is a QAbstractListModel with canFetchMore and fetchMore. Each page appends "limit rows+1 offset n" to the statement, and the one extra row tells me whether more remain. That means the caller's statement must carry no limit of its own, and I will say so in the comments. The box keeps its single model, and a refill restarts it. The first page is read before the reset, so an error leaves the old entries in place. An error partway through a later fetch only stops paging. An empty result gets current index -1. The model holds the Database by reference, so the grid version must not outlive the connection.

In the report form, a short single-shot timer should delay the search. Leaving the box, or running the report, should apply any search still pending. Tests should check the page boundaries, the stop when no rows remain, the restart on refill, and the empty case.